The GUI placement check for the password-change dialog picks the wrong item now that the device menu has a new "Архив событий" entry after "Журнал". The keyboard navigation stops one item short, so "Изменить пароль" is never opened. The check should reach that dialog again.

The test opens the password-change window by clicking the menu at (46, 9) in the main window. It then sends Down keys through Xdo and finishes with Return. The comment lists the menu order it assumes: Конфигурация, Журнал, Сброс устройства, Сверка настроек ЦБ, Проверка датчиков, Изменить пароль. The count of Down presses matches that six-item order. The menu now has "Архив событий" between Журнал and Сброс устройства. With the old count, the sequence lands on Проверка датчиков instead. Open then waits for a window titled "^Окно изменения пароля$" that never appears.

The smallest fix is one more Down in the sequence plus an updated comment listing the new order. Selecting the item by name would be sturdier, but the rest of the test drives menus by key count, so I'll keep that style. Other checks in the file that navigate this same menu by Down count to items below Журнал probably need the same extra press, and I still need to look at them. The check passes when the dialog opens and CheckPlaced confirms it is centred on gScreen.